A peak fraction's name is stored twice: once as the record's `name` and again inside its label. The two copies can drift apart. A peak record should be named by its own `name` everywhere, whether it appears in the lists, in the comparison rows or in findings. The label should carry only what the presentation words in the interface language.

Today `FractionName` has a `peak` string alongside `kind`, `lower` and `upper`. `CutFractions` copies `early[e]->name` into both `record.name` and `record.label.peak`, so each peak's name lives in two places. The label is meant to describe what a fraction is called without the words, and a peak's name is not something the presentation translates. It is simply the record's `name`. I will drop the `peak` field and say in the struct comment that a Peak record is called by its `name`. The fixed records, ranges and the residue stay worded by the presentation. Because the struct is aggregate-initialised positionally, the Range initialiser in `CutFractions` must lose its empty `{}` slot, or it would have one initialiser more than the struct has members.

Callers that relied on the label carrying the peak name need to branch on `kind == Peak` and use `record.name`. That covers the finding arguments in `CompareTwo` and `CompareThree`, and probably `FractionNameText` and any other readers, which still need a look. Tests should check the list names for peak, fixed and range records, and that the residue label still reads "Остаток".